The production sequencer does all of its work through the main window. It asks the window to store the configuration, to save the PDF report, to save the graph as a JPG, and to display the clock-check result. As a result the window has to forward calls to parts it already owns, and the production chain cannot be built or exercised without a complete window. The chain's steps should act on the configuration tab, configuration run, calibration routes, save actions and graph directly. The window should only handle what is displayed, such as the selected template and the clock-check text.

Right now CProduction keeps a pointer to a ProductionWindow, and every file step goes through it. SaveVxl calls window->StoreConfiguration, SavePdf calls window->SavePdfReport, SaveJpg calls window->SaveGraphJpg, and CheckClock calls window->ShowProdCheckTime. The window seems to be only a relay to objects it already holds, and that probably inflates the ProductionWindow interface. MainWindow is being rearranged along the same lines: CalibrationTab and ReassessmentGroup now take their collaborators directly instead of going back to the window.

I'll add a ProductionParts struct of non-owning pointers (config, configure, calibration, save, graph) and pass it to the constructor with an empty default. That way a chain that runs no step needs neither a window nor the parts. The struct is stored as const. The steps then call parts.config->Store(), parts.save->SavePdfReport and parts.graph->SaveGraphJpg. Display updates become signals: CheckTimeMeasured for the clock text, and TemplateChosen for the template panel. MainWindow connects TemplateChosen to TemplateTab::UpdateTemplateButtons. I'm using signals instead of further pointers so that the sequencer doesn't have to know about the tabs that show its state. The catch is that MainWindow has to build CTable, SaveActs, GraphTab, configureRun and CalibrationActs before it constructs production, and MakeSaveActs moves earlier because GraphTab now takes the save actions. Something also still needs to connect CheckTimeMeasured to wherever the check-time text is shown, and I have to confirm that.

If parts are left null, any step that uses them will crash, so only an empty chain may rely on the default. Tests should check that the PDF and JPG steps call into the parts they were given, that a failed save still reaches Fail, and that CheckTimeMeasured fires with the same "time, seconds" text the window used to receive.